On Linux desktops whose download folder is localized or relocated (for example "~/Téléchargements" in French), the downloads scan still looks only in "~/Downloads", so it misses the user's actual downloads. It should use the download folder the desktop configures. If the desktop names none, it should fall back to "Downloads" in the home folder.

Today DownloadsScan::folder() builds the path itself by appending "/Downloads" to folders_->home(). That is wrong wherever xdg-user-dirs has set a translated or moved download folder. The platform abstraction is the right place to fix this. I give Folders a virtual downloads() whose default keeps the old "home + /Downloads" answer, so other platforms and test fakes behave as before. The scan then asks for downloads() instead of building the path. In the Linux LocalFolders I override it using QStandardPaths::DownloadLocation, which reads user-dirs.dirs, instead of parsing that file myself.

There is one edge case. When user-dirs.dirs points the download entry at "$HOME/", Qt can hand back the home folder itself. On such a desktop that means "none". So I clean both paths, and if the result is empty or equals the cleaned home, I fall back to the base implementation. A test should set HOME and XDG_CONFIG_HOME to a temporary folder and cover three cases: no user-dirs.dirs, a translated entry with non-ASCII characters, and an entry that is just "$HOME/". It should expect "Downloads" for the first and last and the translated folder for the middle one.